Exporting folder lines reads each folder's catalogue entry twice: once for its name and again for its members. File lines already read their entry once. On large catalogues this repeated work slows the export for no reason. Folder lines should read their entry once, like file lines, and produce exactly the same output as now.

In EntryLines::format, a file's entry is read once with EntryParts::NoParent and reused for both the name and addFileMembers. A folder takes a different route. Its name comes from entryName, and then addFolderMembers passes only the index to folderMembers, which calls session.catalogue.entry(folderEntryId(index)) again with the default parts. I want format to read one entry for either kind, using folderEntryId or fileEntryId, and take the name from utf8Name for both. That removes the separate file-only variable and the later reference to it.

To do that, addFolderMembers and folderMembers take the Entry instead of an index. folderMembers still needs the index for later lookups, so it gets it back with catalogue::entryIndex(e.id). folderJson then reads the entry itself, also with NoParent.

Two things still need a look. First, whether folderMembers relies on anything that NoParent leaves out. It uses e.parentNumber, which is probably a plain field and not the parent part. Second, whether entryName does anything for folders that utf8Name does not, such as handling the root specially. A test should check that folder lines and folderJson output are byte-for-byte the same as before, on both FAT and non-FAT scans, including the root folder.